Rewriting an email in a maildir folder, for example to detach an attachment, can leave the folder wrong when another mail program acts on the same message at the same moment. If that program moves the file from new/ to cur/ or changes its flags, we end up with two copies. If it deletes the message, our rewrite brings it back. A symlinked email gets replaced by a local copy. A failed fsync goes unnoticed. The rewrite should either leave exactly one copy, carrying the other program's current flags, or refuse cleanly. It should also survive a crash midway.

Today replaceEmailFile stats the old file, writes the new content to tmp/, and fsyncs without checking the result. It renames the file to its final unique name, records old and new unique names in the journal, and renames it into the same subdirectory as the old file with the same info suffix. Then it unlinks the old path. If that unlink fails with ENOENT, the function treats it as success. That is the core problem. ENOENT means someone else moved or removed the file between our stat and our unlink. Most often another client moved it from new/ to cur/ or rewrote its flag suffix. In that case the moved original survives next to our rewritten copy. If the other program deleted the message, our rename has just put it back.

So an ENOENT on the unlink needs its own handling. I look the message up again by its old unique name. A name alone could match an unrelated file, so I also check the device, inode and size captured from the original stat. If nothing matches, the message is gone. I remove the file I just placed and throw a MailStoreError saying the other program's action stands. If a match exists, that file is the same email, only renamed. I unlink it, tolerating ENOENT again, and rename my rewritten file into the moved file's subdirectory with its info suffix, so its flags win. If that final rename fails, I keep the file where it is. The content is whole either way, and only the flags lag.

Following the file by identity means the journal must carry that identity as well. The journal also needs the old and new relative paths, not just the two unique names. Recovery at the next opening then faces the same ambiguity and needs the same facts. I am replacing the three-argument record call with a single Replacement holding folder, old relative path, old unique name, identity and the new name and path. The journal format changes with it, which probably means a version mark and escaped fields on the journal side. The record has to be on disk before anything visible changes, so I sync tmp/ right after recording it. After that, the rename into place and the unlink follow each other with nothing in between, so both files are visible for as short a time as possible. Once the unlink is settled, I sync both cur/ and new/, because the settled file may now live in either.

The initial stat becomes lstat. Plain stat follows a symlink, so we would copy the target's content and then unlink the link. That leaves a detached local copy while the real email elsewhere stays untouched. I refuse links with a message telling the user to change the email in its own folder. I also refuse anything that is not a regular file.

Smaller fixes. An fsync failure on the temporary file now fails the operation, since proceeding would make the journal and rename promise durability that isn't there. On the non-ENOENT unlink path I save errno right after the unlink and restore it before fail. keepUnfinished does file work of its own and could overwrite errno, which would make the error message report the wrong cause.

Tests should use the write callback to simulate the race. In one test, move the original from new/ to cur/ with a flag suffix and expect exactly one file in cur/ with the new content and that suffix. In another, delete the original and expect an error and no file left in the folder. Also check that a symlinked email is refused without changes, and that a journal line in the new format is finished correctly when the store reopens.